The registries of input, output and effect units, and the list of registered plug-ins, live inside the session model. Anything that only needs to look up a unit by name still has to hold the whole model: building an offline graph description, the renderer's graph source, and registering the built-in components at launch. The model is otherwise a main-thread object, but rendering and session opening happen elsewhere. The registries should stand on their own, usable from any thread without the model. Existing callers that reach them through the model should keep working.

Today KRModel owns everything about units directly: a mutex, the plug-in vector, and three maps from name to KRUnitInfo for outputs, inputs and effects. The constructor reads the property list once per registry and hands each copy to fillRegistry. That function skips elements that are not dictionaries and asks VNAudioUnitRegistry to make a unit from "AudioUnitClass", skipping the element if that fails. It keeps every other key in values, and insert_or_assign means a later element of the same name replaces an earlier one. The snapshot and lookup methods take the lock and copy entries out. KRUnitInfo's name() and title() return an empty string when the key is absent.

The problem is coupling rather than behaviour. KRGraphDescription::offline takes a KRModel& but only calls inputForName and effectForName. KRFactoryRenderGraphSource stores a KRModel& just to pass it to offline. The command-line entry point and the app delegate call KRRegisterBuiltInComponents with the model, yet registration only touches the registries. The header comment already has to make an exception to "everything here belongs to the main thread" for the registries, which shows they don't belong to the model.

I'll move the maps, plug-ins, lock, fill logic and KRUnitInfo into their own class, KRUnitRegistry, built from the same property-list path. The model holds one, exposes it through unitRegistry(), and keeps its existing registry methods as forwards so screens and editors don't change. I prefer a concrete object to making offline take a pair of lookup callbacks. Component registration and the render source need the same object, and one class keeps the locking in one place. Offline will take a const KRUnitRegistry& and the render source will hold one, while KRRegisterBuiltInComponents takes a mutable one. The render source keeps a reference to the model's member, so it must not outlive the model. That holds for sharedModel, which is never released, but a test-made model needs care.

Besides this header, I need to change the .cpp, so that KRUnitInfo's methods, fillRegistry, entries and the locked accessors move to the new class and the constructor just initialises m_registry. Other changes: the graph-description and render-source files, a forward declaration of KRUnitRegistry in the render header, and the two launch paths. Any other caller of KRRegisterBuiltInComponents or offline still needs a look.

Tests should pin down that loading is unchanged. A missing or empty property-list path leaves every registry empty. Non-dictionary elements and unknown classes are skipped. Duplicate names keep the later element, and "AudioUnitClass" is absent from values. The model's forwarded snapshots and lookups should match the registry's own. An offline description built from a bare registry should resolve inputs and effects with no model present. A concurrent test should read the registries while effects are being registered on another thread, checking that the lock still covers every access.